When the cover sheet is drawn with the PDF option on, its PDF output is named after the exposure's profile drawing, for example B_1_schicht.pdf inside the exposure folder. That would overwrite a delivered profile PDF. The cover sheet's PDF should go beside its DXF in the project folder as deckblatt.pdf, and it should never touch the exposure's profile files.

The file-name table test currently expects the cover-sheet case "4mpw100wf" to yield "../deckblatt.dxf" as its DXF but "B_1_schicht.pdf" as its PDF. This shows that drawingFileNames redirects only outputDxf to the project folder when target.coverSheet is set. outputPdf keeps the exposure's profile name. That is the bug: the cover sheet's PDF lands on a delivered profile PDF. The fix belongs in drawingFileNames. In the cover-sheet branch, outputPdf is set to projectFolder / "deckblatt.pdf", next to outputDxf.

In this test the expectation changes to "../deckblatt.pdf", relative to the exposure folder like the DXF case. The comparison of outputPdf then has to go through lexically_normal on both sides, just as outputDxf already does, because /daten/P1/B_1/../deckblatt.pdf must equal /daten/P1/deckblatt.pdf. A dedicated test should check several option codes with coverSheet set. In each case both outputs should be the project-level deckblatt files. The drawing page should probably also be checked: a cover sheet with PDF ticked must leave existing profile PDFs byte-for-byte unchanged.